Several test files keep their own copy of the same small substring-counting helper, under different names. This engine file-fault test also builds its zip of a text member plus a DOCX member by inlining a python3 script, with the text and XML baked into the script. The duplication makes the suites drift and makes new bundle-based tests awkward to write. The counting and the zip-building should each live once in the shared test support, with the same behaviour as before. The tests here should keep checking exactly what they check now.

Today this test file defines its own `CountOf`, which counts occurrences of a string in a text, overlapping ones included. It has an identical twin in the library memory-fault test, and the storage test has a near copy named `Count`. `MakeBundle` here assembles a Python script inline. The script opens a zipfile into a BytesIO, appends `DocxPackagePython()`, writes a fixed word/document.xml string, then writes notes.txt and report.docx into the zip at argv[1]. It runs the script through `RunProgram` with `kHangGuard`. Only the path is passed as an argument. The content sits inside the script, so escaping is awkward: the XML's quotes and the notes' `\\n`.

I will move `CountOf` into the shared testing library next to the file helpers. I'll declare it in its header with a note that overlapping matches count. Each test then pulls it in with a using-declaration. The storage test's `Count` calls become `CountOf`. I'll also add a shared `WriteTextAndDocxZip(path, notes, document_xml)`. It keeps the same script shape, but the notes and XML go in as argv[2] and argv[3]. That way they are plain C++ strings, and the notes carry a real newline rather than an escaped one. Passing them on the command line limits their size, so the header should say each stays well under 128 KiB. That limit is fine for the short fixtures used here.

`MakeBundle` still asserts a zero status and prints stderr on failure, so failures look the same. The member names, notes.txt and report.docx, must stay as they are, because the tests probably expect them. The existing tests that count log lines and scan the bundle are enough to confirm nothing changed. I'll check that any other copies of `CountOf` or `TakeLog` elsewhere don't clash with the using-declaration.